The plant-code helper now lives in the metodo layer and reads from an already computed job, no longer from the database handle. The report test still includes the old verify header and calls the removed signature, so it no longer compiles. It needs to follow the new location and API.

This test includes "verify/CodiceImpianto.h" and checks the plant code with CodiceImpianto(0, p->Job()), expecting "Rc-Aa" before it counts the 89d_FineCalc markers in the written report. That header has moved to metodo, and the code is now taken from the computed job. The other report tests and the hot-water tests are being switched in the same way. The report tests call risultati::LeggiLavoroCalcolato(p->Job()), take .Codice(zona), and turn it into text with metodo::TestoCodiceImpianto. I'll do the same here rather than keep a shim under verify, so that only one path exists.

The order matters. Ricarica() runs after the Rendimenti edits, and the job is read again after that, so the code reflects the updated rows. The precondition stays the building zone 0 with "Rc-Aa". The assertion about the single 89d_FineCalc in the sequence does not change. The test should still pin both points: the code text is "Rc-Aa", and the building's section closes exactly once.